The skins dialog test that covers picking a skin checks what the editor shows in pieces: sometimes only the name, sometimes the picture path, and sometimes the button colour compared to a QColor. The checks differ from step to step. After the failed "Cut" load, nothing checks that the picture path stayed the same, and the first "Default" state is checked only by name. I want each point in the test to assert the same combined state (name, picture path and button face colour) in one readable comparison. A regression in any one of them should then show up wherever it happens.

Right now the fixture has `shownName()`, which reads the combo's current text, and `shownPath()`, which reads the text of the `backgroundLabel` SkinLabel. The test `PickingShowsASkinInTheEditorAndOkHandsItToTheSession` mixes these with direct compares of `SkinColours::current().buttonBackground`. It checks the initial Default state by name only. Picking Ocean gets three separate asserts. The failed Cut load checks the name and colour but not the path. Switching back to Default checks colour and path but not the name. Each step covers a different subset, so the gaps come from the inconsistency and not from any deliberate choice.

I plan to replace `shownPath()` with a `shown()` helper that joins name, label text and `buttonBackground.name()` with "|" into one string. Then every step becomes one `EXPECT_EQ` against an expected string. A failure message prints all three parts together, so I can see at once which part is off. The other option is to add the missing asserts one by one, but that means more lines and the same gaps can open again later. `shownName()` stays, because other tests may still use it. `shownPath()` probably has no other callers; I should check that before I drop it.

Some details need care. The colour goes through `QColor::name()`, which gives lowercase "#rrggbb". The Ocean expectation therefore becomes the literal "#4080c0", which matches `fromColourRef(0x00C08040)` because COLORREF stores the bytes in BGR order. The Default picture path is empty, so its expectation reads "Default||" followed by the platform colour's name. I compute that platform colour once from `SkinColours::platformColours()` and do not hard-code it, since it differs between machines. The Ocean string includes `kPictureA`, so it is built at run time. After the Cut failure I compare `shown() + dialog->skinName()` with the Ocean string plus "Ocean". That checks the editor and the dialog's stored name in one go.

The test should pin three things. The initial Default state must show the name, an empty path and the platform colour. A load failure must leave all three parts of the previous skin untouched. Returning to Default must restore all three. The existing checks on picture slots, `background()` and the combo index stay as they are.